IniFilePut stores a key under any section name, even one that a save and reload cannot give back unchanged. That includes names holding a blank, tab, CR, LF, "=" or zero byte, and names too long for the line reader. The saved file then reads back under a different section. Such puts should be refused silently, the way bad keys already are.

Today IniFilePut checks only the key with KeyFits. Any section name is accepted, so a name like "My Section" or "Odd\nName" goes into the table and is written out. The loader then ends the name at the blank, "=", line break or zero byte, or the line reader cuts an overlong section line. The reloaded table therefore holds another name. I want a section-name check next to KeyFits that rejects those bytes. It must also reject a line of the name plus its two brackets that exceeds kLineLimit. There is one tricky edge: a name exactly one byte over. Its closing "]" lands on a line the loader skips, which works unless the name itself ends in "]". A trailing or inner "]" is otherwise fine, because the loader drops only the bracket the save adds.

A removal, meaning an empty key, should skip the check. It can only find a section the table already holds, so a loaded oddity stays removable. A put with a non-empty key and an empty value is a removal of that key, and it is refused too. The existing test that puts into "Odd\nName" must switch to a plain name. A new test should walk each byte class and the length bounds around kLineLimit. It should also confirm that a refused put leaves the table clean and the saved file unchanged.